The audio fingerprint search misses copies of a title that play a few percent faster or slower than the cached original. Tape or vinyl transfers, pitch-shifted releases and time-stretched edits drift against the original's windows, and the comparison without sliding then scores too low to match. When the normal search finds nothing, we want a way to search again over a small range of tempos and report the tempo at which the file matched. Results of the normal search must stay exactly as they are. It matters because such copies are common in real libraries.

Today a search for an audio row runs the pre-test over the quick copies of the same kind, filtered by length. Every row that passes gets a full test in row order under that row's lock. The full test has no sliding, so the two fingerprints must line up window by window. A copy running 2 % faster shifts further out of alignment with each window, and by the end it no longer matches. The search cannot recover that, because it only ever compares the file's fingerprint as it is.

So I plan a second entry point, afpsearchtempo. It first calls the normal afpsearch with the same limits and returns that result unchanged when it matches. Only after a miss does it stretch the file's own fingerprint by factors between kTempoSlowest 0.96 and kTempoFastest 1.04 and compare each stretched version without sliding, as the normal search does. I stretch the query and leave the stored rows alone. That costs one resampling per factor and nothing per row, and the stored quick copies can be reused as they are. Turning on sliding is the other option the code suggests, but it does not help: it handles an offset, not a drift that grows along the file. StretchTempo resamples each array by linear interpolation on the decoded audio's time line, counting the dropped start windows, so the start stays aligned.

The factor grid matters for speed. I want neighbouring full-test factors close enough that the stretched end moves at most kTempoFineDrift, one window, between them. The quick copy averages 21 windows, so it can bear a coarser step, and the pre-test runs only on every kTempoCoarseEvery-th factor, every 16th. To make that possible I pull the pre-test loop out into PretestRows, which takes the own quick arrays as spans so a stretched copy can be passed in, and the reduced-memory row fetch out into FullRow. TempoSearch then uses both alongside SearchRows. The result gets tempoFactor, 1.0 for a normal match, and tempoPretests, counting the pre-test passes made with a stretched file.

Edge cases: the tempo search is for audio rows only. Locks taken during the stretched full tests must all be released, as in the normal search. A stretched fingerprint changes length, so the length-ratio filter has to be applied to the stretched length. Candidates below candidateEnd other than ownrow are collected once per entry, and the same row may pass at several factors, so it probably needs de-duplicating before full testing. stopShare should end the scan early, as it does in the normal search.

A test should pin down that wherever the plain loop finds a row, afpsearchtempo returns the same found result with tempoFactor exactly 1.0 and tempoPretests 0. After a miss it should find nothing, or a row with a factor other than 1.0 and a match of at least kMinShareAudio. No row may be left locked. A benchmark next to BM_Search should show what the extra pass costs on a library of unknown titles.